In the save dialog, a name typed with a dot, like "backup2026.12.16", "r." or "名单.最终", is taken as already having an extension. The filter's extension is not added, so a dated backup is saved without ".bak" and restore does not list it.

The save dialog adds the filter's single extension only to a name it judges has none. Judging by the failures, the test is probably just "contains a dot," and probably only in the last path part. So a date, a trailing dot or a Chinese word after a dot all count as an extension. I want a stricter sense of "an extension of its own". "r.v1", "r.txt" and "r.zip" are kept as typed. "r." and "r.." become "r.zip", because trailing dots do not survive. "backup2026.12.16" and "名单.最终" get the extension. A dot in the folder, as in "v2.1/r", must not count. A name of dots only, "...", is left alone.

The header comment for saveFileName only says "without one" and has to spell out this meaning with examples. The replace question must still name the file saved. The tests should pin each of these cases. A backup test should check that a dated name is saved with ".bak" and that restore lists it.